The item actions, the account and item name steps, and the item look-up behind them are all member functions of clsClient. That class keeps collecting handler-level code that only uses it as a database and error-trapping service. I want the shared item-action frame and the header-naming steps to become free functions in the ledger helpers, taking the client explicitly. The raw item look-up should move back into clsClient next to the account look-up. Answers, log lines and error texts must stay exactly as they are.

Today this file defines clsClient::ItemAnswer, clsClient::AccountName, clsClient::ItemNameAndUnit and clsClient::GetItemInfo. ItemAnswer reads StoreCode, GroupType and ItemCode, calls the member RunHandler with a headline, builds an ItemRequest and, for the ST, RQ and IQ codes, runs the caller's row builder inside Trapped. AccountName and ItemNameAndUnit log a line and Require the account or item look-up. GetItemInfo opens rsData on cnnDatabase with a FaItemMaster query and reads ItemName and Unit. All of them reach clsClient state implicitly through this. That is the coupling I want to cut, because the other handlers are already being turned into free functions: GetAccountLedger, GetOrder and GetItemDetail become functions taking a clsClient&.

I make ItemAnswer a free function whose first parameter is the clsClient. It passes the client to the free RunHandler and calls client.Trapped around the rows. AccountName and ItemNameAndUnit already receive a HandlerSkeleton, so they can reach the client through h.Client() and need no extra parameter. That keeps their call sites in the order and stock code unchanged apart from dropping the member qualification. I could have threaded a clsClient& into them as well, but the skeleton already carries it, and a second route to the same object would only invite mismatch.

GetItemInfo is different. It touches rsData and cnnDatabase, which are client internals, so it belongs with GetAccountInfo in the shared look-up file rather than in a free function here. I move it there verbatim, query text included, and stay a member. After that this file no longer needs setup/TextHelpers.h. It probably needs processor/PeriodSteps.h for the period helpers ItemAnswer uses, since the ledger handlers now include it the same way. I'll confirm which symbol that is when compiling.

Beyond this file, the header declares ItemTitles, the ItemRows std::function alias and the three free functions. It needs <functional> and a forward declaration of clsClient. The member declarations of ItemAnswer, AccountName and ItemNameAndUnit have to leave clsClient.h. Every caller of ItemAnswer, the stock and item-quantity handlers, must pass the client. The dispatcher that routes requests to these handlers probably needs to call the free versions through Handlers.h. I'll check that nothing else calls the old members.

Edge cases are mostly about preserving behaviour. The headline is still formed before any date parsing, so an unreadable date still fails with the generic "Error while getting " text. Rows are still only built for ST, RQ and IQ. An item code containing a quote still goes through FixSQLQuote. A test should pin the full JSON answer and log for each group code, including an unknown one and a bad date. It should also check that "Unable to Get Item Info." and "Unable to Get Account Info." still surface when the look-ups fail.